The font chart describes the VGA text mode on its own terms: the 9-by-16 cell size, the light grey, white, blue, black and yellow it draws with, and the range C0h..DFh whose ninth column repeats the eighth are all written out again as local literals. The renderer, the terminal front end and the BIOS emulation each keep a copy of the same facts. The chart should take these from the one shared description of mode 3 and its palette, so it cannot drift from what the emulated adapter shows. Its output should stay exactly as it is today.

Today the chart header sets kChartCellWidth to 9 and kChartCellHeight to 16 by hand. It spells out its six colours as raw RGB triples: 0xAA grey ink on black paper, 0xFF white on 0x0000AA blue for changed codes, and 0xFFFF55 yellow on black for the ruler. It also declares its own kLineDrawingFirst and kLineDrawingLast as 0xC0 and 0xDF. The same numbers live in render's kTextPalette and its 9-wide cell, in terminal's kVgaRgb table, and in the BIOS code's 80 and 25 and 0x07. Those copies are being folded into pc/text_mode.h and pc/text_palette.h, and the chart should draw from those headers as well.

For the geometry I alias pc::kCellWidth and pc::kCellHeight. Every derived value, kChartWidth, kChartHeight and the pixel buffer size, then follows the shared definition. For colour I want to keep fontbuild's own Rgb struct with its r, g, b fields and defaulted operator==, because callers and tests compare against it. So I add a small constexpr ChartRgb that converts a palette index through pc::TextPaletteRgb. Each constant is then named by its VGA colour (kLightGrey, kBlack, kWhite, kBlue, kYellow) and not by bytes, which makes the comment about "the adapter's default attribute" literally true. Switching fontbuild to pc::Rgb outright would work too, but it would ripple into code that expects .r/.g/.b.

The line-drawing range goes away in favour of pc::RepeatsEighthDot, so the ninth column is decided in the same place the renderer decides it. Whatever code in the chart builder still uses kLineDrawingFirst or kLineDrawingLast has to move to that predicate. I still need to check each use, probably one spot that widens the eighth dot into the ninth. The header also needs the two pc includes.

Nothing visible should change. A test should pin each chart colour to its old byte values. It should check that the cell stays 9 by 16, so kChartWidth and kChartHeight keep their present values. It should also confirm that codes C0h and DFh repeat the eighth dot while BFh and E0h do not, matching the bounds the removed constants held.